Several continuous-distribution model choices in the model menu do nothing when picked, or have no handler. These are the c(s,ff0) variants, the c(s) with one discrete species, the worm-like chain, conformational change and linear rod c(s), the ls-g*(s) family, and c(v) with constant D. Selecting each one should set up that model the way the existing c(s) and c(M) commands do, so users can fit these distributions.

Today the window class declares handlers for the continuous c(s) and c(M) commands, such as CmContinuousCMPriorVbar, CmFMScalingLaw and CmContinuousCsScalingLaw. The model-command list already names most of the variant ids, including 595, 598, 531, 548, 870, 603, 514, 288, 539, 510, 501 and 513. Those ids have no dispatch entry, though, and 521 is missing from the list. I declare one handler per id next to the existing continuous ones, keeping the trailing id comment, and wire each into the response table. Each handler probably goes through the shared SetUpContinuousModel path rather than getting its own setup. That path already handles the grid defaults and the meaning of slot 11.

For the worm chain and the 521 rod model, slot 11 holds a model constant, not f/f0. So Slot11Meaning needs a new case whose default is the persistence length or the rod parameter. Variant defaults also have to be stored into the parameter vector. In ActiveModelCommand, bElectroLsgModel moves ahead of bLsgModel, probably because both flags may be set together. A test should select each id and check that ActiveModelCommand returns it, and that slot 11 gets the right default when switching between model kinds.